The log file code on POSIX has three gaps. File names are turned into bytes by a plain UTF-8 conversion, so a path holding bytes that are not valid UTF-8 cannot be named faithfully, and two different names can end up as the same file. Opening an existing log also quietly takes group and other permissions away, which breaks setups where a group is meant to read the log (for example a 0640 file). And the logger cannot cut an open file back to a given size, or tell that its file has been deleted while it is still open.

Today `nativeName` hands the wide path to `StringHelper::wideToUtf8` and uses the result for `::open`, `::rename` and `::unlink`. That conversion is for text, not file names. A wide name that stands for raw, non-UTF-8 bytes probably gets those units replaced with U+FFFD, the way the new `utf8Of` in the string code does with lone surrogates. After that, two distinct wide names can give the same byte string, and the logger may open, rename or remove a file it never meant to touch. The name needs a conversion that yields exactly the bytes the path stands for, non-UTF-8 bytes included.

I'll have `nativeName` return a `NativeName` from `wideToPath` in FileName.h. It is used through `c_str()`, so the three call sites change from `getBuffer()` to `c_str()`, and the local in `open` becomes a `NativeName`. I'm not adding a special case inside `nativeName`. The path encoding belongs in one shared place, and keeping it there means whatever produced the wide name and this code agree on the mapping. A comment will say why the name goes through that route and not plain UTF-8.

The `fchmod` after `fstat` resets any existing file that has group or other bits down to owner read and write. That overrides a mode the owner chose on purpose. I'm dropping it: an existing regular file keeps its mode, and a new one is still created with `S_IRUSR | S_IWUSR` by the `open` call. The other checks stay as they are: `O_NOFOLLOW`, the non-blocking open, and refusing anything that is not a regular file.

I'm also adding two members. `truncate` calls `ftruncate` on the handle, retries on `EINTR` the same way `open` does, and on failure fills `error` from `errorText(errno)`. `unlinked` reports true only when the file is open, `fstat` succeeds, and `st_nlink` is zero. That lets the writer notice that someone removed its file, so it can reopen by name instead of writing into an orphaned inode. If `fstat` fails, the answer is simply false. Both need declarations in the header, and the Windows build probably needs matching versions. Where the logger calls them still needs a look.

Tests should pin down these cases. A path containing invalid UTF-8 bytes is created, renamed and removed under exactly those bytes, and a name that differs only in such bytes does not hit the same file. An existing 0640 log is still 0640 after `open`, and a fresh file is 0600. `truncate` shrinks an open file to the requested size. `unlinked` is false on a live file, true after the file is unlinked while still open, and false once the file is closed.